The SSP report logic that any SSP device analyser needs lives only in the NV11 analyser today: counting poll events and their amounts, recording denomination levels with their first-seen values, reading denominations, serial numbers and build revisions out of replies, and writing the serial and firmware/dataset lines. A second SSP device analyser would have to copy all of it, and the two reports would drift apart. I want these behaviours available to every SSP analyser, giving the same report lines and counts as now, so new SSP devices report consistently with the NV11.

The SSP base class holds the shared Counters (firmware, dataset and serial lists, unit type, stored value, the initial and final note tables) but only a little behaviour: SetUnitType and SumStoredValue. NV11 keeps its own CountEvent, its own initialValue and its own build revision in its private state. Everything that depends on the SSP protocol and not on the NV11 itself is therefore tied to that one subclass, which is what stops another SSP analyser from reusing it.

I will move the shared state and helpers up into SSP. The Counters struct gains initialValue and a hardwareRevision text, and NV11 drops its initialValue and buildRevision, so its uses will need to point at the base fields; that part of NV11 still needs a careful pass. CountEvent moves up with the same signature and its default cents of zero, so NV11 callers compile unchanged. RecordLevel makes the rule explicit: the first level reported for a denomination goes into initialMap and adds level times value to initialValue, while every level overwrites finalMap. DenominationAt, SerialText and SetRevision are static because they only read a record. I keep the subclass hook pure virtual for WriteIdentity and add WriteSerialLine and WriteVersionsLine as plain members that subclasses can call from it, rather than making identity writing non-virtual, since each device still lists different identity lines.

Edge cases: the denomination value is a 32-bit little-endian number read as signed, so a high bit gives a negative value rather than a huge one. SerialText returns empty when data bytes 1 to 4 are missing, and SetRevision leaves the revision untouched when its two bytes are absent. WriteSerialLine writes nothing without a serial and omits the type while it is unknown. WriteVersionsLine falls back to the setup reply's firmware when no version reply gave one, and puts "DataSet" first with no leading space when there is no firmware.

Tests should pin down that NV11 reports come out the same, and cover a repeated level report that leaves initialValue unchanged while updating finalMap, a short serial reply, a negative denomination value, and the versions line with only a dataset, and with firmware from the setup reply only.